The JSON reading and writing for a patch record is written out by hand, field by field, and the same pattern is repeated for the other records (file definitions, versions, the local state). Each key name and field kind is stated in several places, the reader takes a non-const value, and the functions live apart from the record in a separate namespace that the class has to befriend one by one. I want a patch's JSON form described once, next to the class, and read and written by the same rules as the other records. Existing callers that go through jsonIO must keep working, and the JSON text must not change.

Today jsonIO::ReadJson for CPatch picks an empty fallback when the value is no object, then assigns every member by hand. The texts go through GetString, the apply and result versions through ReadRecordMember, and patch_type and patch_force through the ValueOf of their name tables, so a missing name makes them -1 and not the constructor's defaults. It reports whether the value was usable. WriteJson seeds a null value from a static prototype object and sets each key through a StaticString, writing the two enums by their table names. All of this is copied in slightly different shapes for CFileDef, CVersion and CLocalQuery, and it depends on RecordJson.h helpers.

The shared binding layer now lets a record list its fields once as a TFieldsOf specialisation and use ReadRecord and WriteRecord. For CPatch the list goes in the header: Text for title, comment, patch_number and dependon, Nested for apply_version and result_version, and Name with PatchType and PatchForce for the two enums. I keep the entries sorted by key, as the other records' lists are. The friend declarations become a single friend of TFieldsOf<CPatch>. ReadJson and WriteJson move into kvrUpdate and take a const value on the read side. The header keeps jsonIO working by pulling them in with using-declarations, so I don't have to touch every caller now. The .cpp bodies shrink to forwarding calls, and RecordJson.h is no longer included.

The edge cases are what the hand-written reader guaranteed. A missing member cleared its field, and the enums became -1. A non-object read like an empty object but returned false. CVersion's reader checks isObject/isNull itself before calling ReadRecord, so I still need to look at whether ReadRecord already treats a non-object value the same way for CPatch. On writing, the old code filled a null value from the prototype. I need to confirm that WriteRecord produces the same members and the same text, including the enum names.

Tests should round-trip a fully set CPatch and compare the JSON text with what the old writer produced. They should read an object missing every member and check that the texts are empty and type and force are -1. They should read an unknown type name, and read an array or a number and check the return value. They should also check that reading leaves a const input untouched.